When an AI upscaling job fails partway, for example because a chunk's extraction fails or the output disk fills up, the whole temporary job folder is deleted, even though earlier chunks already produced finished, recorded segments. A later start of the same job then has to redo all of that work. The finished segments and their record should stay, the log should say where they are and that a restart goes on with the first missing chunk, and frames and scratch folders should still be cleaned up.

Today `KiLauf::behalten()` keeps the folder only when the join step failed (`beim_fuegen_`). Any failure during the chunks returns false, so presumably the folder is cleaned away entirely. I'll drop the `beim_fuegen_` requirement and keep the early return for abort, record-keeping off, or an empty `temp_`. Then I count the entries in `vermerkt_` whose `bilder` is above zero. If this isn't the join phase and nothing is finished, there is nothing worth keeping, so it still returns false. I'm counting real recorded segments rather than using `segmente_.size()` because that is the total planned and would overstate what survives a mid-run failure.

The cleanup of PNGs and the chunk folder stays the same. `befehle_` may not exist yet when an early chunk fails, so I guard it before removing its list. I'll log a separate new message naming the finished count and saying a restart continues with the first missing chunk, in both DE and EN. Tests should cover sequential and overlapping runs that fail after chunk 2: both segments and the manifest remain, no PNGs or chunk folder are left, and there is no output file. An existing test that expected the folder to be gone now has to expect the kept segment instead.